Finding dark pixels and voting with them are the hot paths of the line detector, and both do more work than they need to. Collecting dark pixels reads every band of rows twice, and the second read branches on each pixel's darkness, which can't be predicted. The voting loop also shifts every cell number before it can index the counts. I want both paths faster with exactly the same results: the same dark pixels in the same order within each tile, the same tiles with no empty ones, the same stop at the limit, and the same votes.

Today `Collect` handles each band of kTileSide rows in two passes. The first pass counts dark pixels per tile without branching, adding the comparison result into `fill` and `inBand`. Then it pushes a tile for every column of tiles, empty ones included. The second pass reads the rows again, skips light pixels with a branch, and places each dark pixel in its tile until it reaches `stop`. The limit may fall inside the last counted row, and the empty tiles are erased at the end. So the costs are two scans of the bitmap, an unpredictable branch in the second one, and pushing tiles only to delete them.

I want one scan per row, still without a branch. For each pixel I write its column x into `columns[dark]` and then add the darkness comparison to `dark`. Light pixels get overwritten and dark ones stay, so the first `dark` entries are the row's dark columns in order. The write index never exceeds x, so a buffer of width plus one is plenty. I clamp `dark` to `limit - px.count - inBand`, which handles the limit landing inside a row. Then I append the columns and the row offset `y - y0` to band-wide buffers. The row offset fits a uint8 because it is below kTileSide, which the uint16 pixel packing already keeps small. Once the band is done, a counting sort puts the pixels into tiles. I count per tile from the collected columns and push a tile only where the count is nonzero. I reuse `fill[t]` to hold that tile's index, then scatter. The band buffers are in reading order and the scatter walks them in order, so the sort is stable and each tile's pixels keep the order the old second pass produced. `px.count += inBand` replaces the old `taken`, and the `remove_if` erase goes away. I grow the band buffers with `ResizeOrThrow`, like the other allocations here, and only when they are too small, so they are reused across bands.

I considered keeping two passes and just removing the branch from the second one. That still reads the bitmap twice, and the scatter in the second pass would need the tile offsets anyway. Sorting the compacted band costs work in proportion to the dark pixels, not the width, so a single read wins.

For voting, `FloatCells` currently returns signed cells, and the loop goes through `Slot(s, lane, cell)`, which probably subtracts the lowest cell on every increment. Instead, the kernels themselves can emit `cell - kFloatLowestCell` as a uint32 slot, which is 0..1003 per the header comment. In the AVX2 loop that is one `_mm256_sub_epi32` per group of eight. The loop then indexes `s.counts[lane][slot]` directly, including the decrement for near votes. The scratch array becomes `slots` of uint32. The declarations, the header comment, and the plain/vector comparison test have to move to the new type and meaning. Whether `Slot` has other callers still needs a look.

Edge cases to keep in mind:
- A row whose dark pixels straddle the limit.
- A limit reached on a band's first row, so later rows are never read.
- A width that is not a multiple of kTileSide, which leaves a partial last tile.
- A band with no dark pixels, which must add no tiles.
- The padding after the last pixel, which `FloatCells` still reads past n.

Tests should compare `Collect` against a plain reference on random bitmaps. They should check the pixel order within tiles, the tile origins and ranges, the absence of empty tiles, and `count`, with limits that fall mid-row, on row ends, and beyond the total. The existing plain-versus-AVX2 test should keep checking that both kernels produce equal slots and near indices. One case should also confirm that every slot is below kFloatCells.